When the works list shows more than one card with the same title, reading back a work's id can open the wrong card's edit page. The read-back can then record another work's id, or none. Today the lookup knows only the title, so two works with the same title cannot be told apart. The id lookup should act on the exact card the works list returned. It also needs to be testable against a fake browser, without a live session, so that the click, short pause, address read and return trip can all be checked.

Right now `BridgeBrowserTools::resolve_work_id` takes a title and a return URL. It evaluates `card_click_expression(title)` and treats only a JSON object whose "clicked" member is exactly true as the edit page opening. It then calls `pause_short`, reads the location's "href", navigates back to `return_url`, and passes the address to `work_id_from_edit_url`. The cause is the title argument. The click script can only find a card by its text, and titles are collapsed and cut to 120 code units. Identical or truncated titles therefore collide, and the first match wins. The fix is to pass the `ListedCard` the works list produced, so the click script can probably use its position as well as its title. I am also moving the card-reading helpers into a shared script part so the list and the click read a card the same way.

The sequence could stay inside `BridgeBrowserTools`, but then it could only be exercised through a real session bridge. Instead I'm pulling it into a free function that takes any `BrowserTools&` and works only through `evaluate`, `pause_short` and `navigate`. The bridge class just forwards to it. A test double can then drive the real sequence, and the virtual method stays in place for doubles that want to script ids directly. Every early exit keeps its current behaviour. A click answer that is not an object, or whose "clicked" is not exactly true, gives `std::nullopt` without pausing or navigating. Errors from the click, pause, location read or the navigation back are passed up unchanged. A non-string href turns into an empty address.

The header's `BrowserTools` interface and the override need the `ListedCard` signature and the page_scripts include. The works-page test double has to log the card's index along with its title. It should also script a sequence of work ids, and its cards should have no published time by default so the title decides. Tests should show that two same-titled cards resolve through their own indices and that a click that is not exactly true skips the pause and the navigation back.